Several statements in the mouse-drawing screen test run long on one line: the assertion that the dragged-out rectangle appears, and the predicate that checks it moved. They are hard to read and out of step with how long statements are wrapped elsewhere in the project. They should be rewrapped to match, with no change to what the test checks.

This is purely a layout change in the test ARectangleDrawnWithTheMouseIsPickedAndMoved. The ASSERT_TRUE on firstPlace keeps its whole failure message on the same line. The moved lambda, which combines secondPlace with a PixelsAre check for white at the old spots, sits on one line too. I break the ASSERT_TRUE before its streamed message and indent the continuation. I give the lambda body its own line with the closing brace below. That is the same style I am applying to the StartProgram call in DeskSession::Start and the QTimer timeout connect in TCPSocket::Connect, so the project reads consistently.

Behaviour must not shift at all. Each coordinate, the 10000 timeout, the white colour and the message text stay exactly as they are. The lambda still captures by reference and still takes a const QImage reference. The later EXPECT_TRUE with its hex pixel dump already breaks before its ", new place" stream, so I leave it alone. No new test is needed, because the existing test should pass as before, and building and running it is enough to confirm nothing changed.